The soak tester can inject service faults and kill engines, but it never pauses and resumes a running engine. I want an opt-in way to pause and resume engines at random points during a soak run, so those paths get exercised too. It must be off by default, and a seed's existing operations, faults and kills must stay the same when it is turned on.

Right now the command-line front end of the soak runner parses its options one by one in main and toggles fields on the SoakOptions struct. Faults and kills are on by default and are turned off with the --no-faults and --no-kills switches. The options struct is getting a pauses field that defaults to false, and the round logic will draw pause and resume moments from their own generator. What is missing here is a way for a user to ask for it. Pausing is new and riskier, so it should be opt-in. That means a positive switch, --pauses, that sets options.pauses to true, rather than a --no-pauses switch in the style of the others.

The parsing needs one more branch next to --no-kills. The usage text that gets printed and the header comment that lists the switches both need the new switch, so the two stay in line with what is accepted. A test should check that --pauses is accepted and does not cause an error exit. It should also check that a run without the switch leaves pauses off, so existing seeds replay exactly as before.